When the output stream is lost in the middle of a source transfer, the input side does not notice. Only an operator's stop request ends a transfer. So an HTTP transfer whose destination is gone keeps running, or sits stalled and waiting. Its failure is then reported as if the source itself had broken. A lost destination should end the transfer the same way a stop does, at once, even on a silent source. Separately, failing to connect to the output stream at startup updates only the status line and leaves nothing in the log.

The input code checks `FrontEnd().stopRequested` in three places. The first is the libcurl progress callback `CheckStopRequest`, which libcurl calls at least once a second even when no data arrives. The second is `ReportTransferFailure`, which stays quiet after a stop. The third is the `FinishTransfer` call after `curl_easy_perform`. The engine already keeps a `destinationLost` flag, but none of these checks reads it. So when the destination goes away, the transfer keeps pulling data nobody can send. When libcurl finally returns, the abort is logged as a source failure.

I could set `stopRequested` from wherever the destination loss is detected. That would mix an operator's request with a lost connection, and it might change what the front end shows or does after a stop. I'd rather keep both flags as they are and add one predicate, `TransferEndRequested`, that is true if either is set. All three call sites then use it, so they cannot drift apart. The progress callback covers the stalled case, because it fires even when no bytes arrive. `FinishTransfer` then takes the lost-destination case down the same path as a stopped one. That seems right, since there is nothing left to flush to. I'll declare the predicate outside the anonymous namespace so other input code can use it. Whether anything else should also read it still needs a look.

In `RunInput`, a failed `ConnectToServer` only sets `mainStatus`. I'll also log an error there so the log explains why the source never opened. Tests should check three things: a transfer ends when `destinationLost` is set even if the source sends nothing; no "Source transfer … failed" line is logged in that case; and the connect-failure line appears in the log.